Some lines in the browser-launch test file run past the project's line-length limit. Examples are the RegSetValueExW call in the WineBrowsers helper and the golden-file comparison in PagesReachTheDesktopsBrowser. The wrapping should be brought in line with the formatting rules, with no change in behaviour, so formatter checks pass and the code stays easy to read.

In this test file, two statements run past the column limit. The RegSetValueExW call in the WineBrowsers constructor writes the Browsers value as REG_MULTI_SZ and holds the reinterpret_cast of the list buffer on the same line as the key, value name and type. In PagesReachTheDesktopsBrowser, the EXPECT_EQ comparing the written page with the golden copy under reports/tests/data is a single long line. The other files in this sweep get the same treatment: the message-box text in OpenPage and the lambda-taking calls in the FollowTheDay test. So this is probably one formatter pass applied across the tree.

I am only moving line breaks and matching the continuation indentation the formatter expects. Arguments, casts, the size computation and the comparisons all stay exactly as they are. I don't rename anything or restructure with helper variables, because that would go beyond a whitespace change. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should no longer flag this file.